When the serial device is unplugged mid-upload, the comm port's event thread just stops and the program is never told. The port goes silent and the upload hangs or times out. The port should report that the line was lost, and give the system error, so the program can stop and tell the user.

Today `RunEventLoop` in the event thread breaks out of its loop when `WaitCommEvent` returns anything other than `Event`. It does the same whether the port was stopped on purpose or the wait itself failed, so a vanished device looks exactly like a silent one. The port's events are declared as `std::function` aliases in this header, next to `TComErrorEvent` and `TComSignalEvent`. So the first thing I need here is a new alias of the same shape that carries the `Sender` and a `uint32_t` system error code. The code should be the system's own code, so the caller can turn it into readable text, probably through `std::system_category`.

Beyond this header, I need an `OnLineLost` member on `TCustomComPort` and a `RunLineLost` runner for it. The thread should call `ReportLineLost` only on `Failed` and pass `GetLastError`, delivering the event through `Synchronize` under both `smThreadSync` and `smWindowSync`, and directly under `smNone`. Under `smDisableEvents` nothing is delivered. The port stays open until it is closed. A test should check that a failed wait fires the handler once with the error code, and that a normal stop does not fire it.